After a press-drag that gets dropped without placing anything, the solid preset previews stay stuck at the middle of the old drag box, even after the cursor moves away. The next press places at the cursor, not at the old box. The preview should follow the cursor once the user hovers again, so it shows where the next press will actually place.

Right now PresetPlacePoint returns the midpoint of DragBoxStart and DragBoxEnd whenever state_.Dragged is nonzero, and otherwise returns SnappedPoint. RunDragLoop sets Dragged to 1 while a press-drag moves, and a release does place at the middle of the box. But a dropped drag leaves Dragged set, and its box stays drawn until the next press. So hover keeps reporting the stale box centre while the next press places at the cursor. I can't just clear Dragged on hover, because the box drawing depends on it. Instead I'll keep a separate member, presetAtDragBox_, declared in the class header. RunDragLoop sets it next to Dragged = 1, and OnToolHover clears it right after ReadQualifiers, before the EnsureSnapEngine early return, so it is cleared even when that check fails.

PresetPlacePoint then uses the box midpoint only while both presetAtDragBox_ and Dragged are set. A test should pin down three things. During a drag, the preview sits at the box centre. After a dropped drag followed by one hover event, the preview sits at SnappedPoint. The leftover box should still be drawn at that point.